The test suite checks the same things in several places. The committed-sheet drawing test still checks the bird, feather and butterfly frames. The text tests check the committed font glyph by glyph. The screens tests check title framing, and the play test checks the briefing wording. The window's end-to-end check probably already covers these. The soak suite also runs two long games where one would do. I want the duplicated checks gone so the suite runs faster and one change in the art or the text doesn't break many tests at once.

`TheCommittedSheetsAreDrawnAsTheyAre` draws the sky, the player's bird for two rows, three feathers for the hit points, a butterfly and the shots, all from the committed sheets. The sky and the shots are drawn nowhere else from the committed art, so I keep those. I drop the bird, feather and butterfly parts because the end-to-end window check probably exercises them. I rename the test to say it covers only the sky and the shots, and add a comment pointing at the window check for the rest. I still need to confirm that check really covers those three sprites before I rely on it.

The same overlap shows up in other files. The committed-font glyph table in the text tests goes. So does the title framing test in the screens tests, along with its `showTitle` helper and the two-move menu cases the wrap cases already cover. In the play test, the bird and feather checks on the first picture and `briefingText` go too. The screens suite then no longer needs `sheets::textShown` on the real font. It switches to the coordinate font in `SetUpTestSuite` and gets a small local `textShown` built on `textAt`, so the text it still checks reads back by coordinates.

For the soak tests, rather than a second game on seed 11 that rises for `kRisingFrames` before drawing, I keep drawing the seed-7 game after its 100,000 logic frames. It runs 20 frames to absorb the renderer's first allocations, then 1500 drawn frames. Those drawn frames must show no violation, at least one full frame, and zero allocations by the game. The logic run must still show zero allocations, now reported on one combined printf line.